When one command changes more than one day's log, a refusal on any day can still leave the other days changed. Examples are tracking a session across midnight, or stopping a session carried over from yesterday with a time that drops its part in today. A day can refuse because its file holds a value its reading drops, or because an overlap is only found at the end. The ledger is then half-updated and out of step with what was reported. Such a change should be written whole or not at all, and every day should be left as it was when any part refuses.

A change can span days in two ways I care about. `track` with a range from 22:00 yesterday to 01:30 today cuts the session at midnight into each day's log. `stop_at` on a session carried over from yesterday, stopped at a time on yesterday, has to close it there and drop the part that carry-over put into today. Each day is its own file, and each day's write can refuse on its own terms. From the failures I want to guard against, it is probably that the days are written one after another. A refusal on the second day would then arrive after the first is already on disk.

There are two refusals to cover. The first is a day whose file holds a value its reading drops. A `role` given as a number instead of text is read without it, so writing the day back would silently lose it, and the write refuses with "role = 7 is not text". The second is an overlap that only shows up late, for example stopping Deploy at 21:00 yesterday when a closed Call runs 15:00–17:00. The failure must report the same message as today, but nothing may be written before every day has agreed to its part.

I would rather check and prepare every day's new contents first and commit only when all of them pass. The alternative is writing as I go and undoing the earlier days on failure. That needs its own error handling for a failed undo, and it can still leave a window of inconsistency. Preparing first also keeps `out` and `changes` empty on failure, because nothing is reported until the commit. I still need to look at how `track` and `stop_at` reach the ledger, so both paths go through the same all-or-nothing step. Whatever helper reports changes must not run before that step.

The order matters for the edge cases. The refusing day can be the later day, which is the obvious half-write, or the first day. In `stop_at`, the refusing day is the one being stopped while another day's part is being dropped. So the test covers track with today spoiled, track with yesterday spoiled, and stop --at with yesterday spoiled, where yesterday also holds the carried Deploy. It also covers stop --at refused by an overlap rather than by a bad value.

In the fixture I add a `spoil(date)` helper that inserts `role = 7` right after the first `[[session]]` header of that day's file. Every case then snapshots `memory_->files()`, acts, and asserts four things: a failure, a message containing the expected refusal, empty `out` and `changes`, and files identical to the snapshot. The cases sit in a table of `std::function` prepare and act steps, which needs `<functional>`. The loop calls `SetUp()` before each case. I need to confirm that the fixture's `SetUp` fully resets the in-memory ledger, so cases don't leak files into one another.